On the connection page, the three serial-port lists and their companions are filled in by the port search, and the user is not meant to change them. Today they are shown greyed out, as if disabled, so the results the search leaves behind are hard to read and look broken rather than informative. They should look like ordinary, readable lists while still not reacting to clicks, the mouse wheel or keyboard focus. While this is being touched, the wizard's page-building sources should follow one brace and line-wrapping style throughout.

The helper serialList in the connection page builds each combo box from make<QComboBox>. It can make the box editable with a read-only line edit, and it ends by calling setEnabled(false). The comment beside that call says the lists are shown as the search leaves them and the user does not choose. The intent is sound, but disabling is the wrong tool. A disabled QComboBox paints in the palette's disabled colours, so the port names and values that the search found come out pale. With the edit field variant, the read-only line edit is greyed as well. These lists are the main output of the page, so they ought to read like normal text.

What I need is a box that keeps its enabled look and takes no user input. The clean split in Qt is between focus and mouse input. Setting setFocusPolicy(Qt::NoFocus) keeps the box out of the tab chain, so the keyboard can never reach it to open the popup or step through items with the arrow keys. Setting the Qt::WA_TransparentForMouseEvents attribute stops clicks from reaching the box, so the popup never opens. Wheel input probably passes through to whatever lies underneath as well. The attribute also covers the box's children, which matters for the embedded line edit when withEditField is true. That line edit stays read-only, so even a stray path to it cannot change the text.

I considered other approaches. One is an event filter that swallows input. Another is a subclass that overrides showPopup and wheelEvent. A third is restyling the disabled palette so that disabled looks enabled. The filter and the subclass add moving parts to what are plain filled-in lists. The palette trick would hide the state rather than fix it, and it would fight the platform style. Two widget settings inside the existing helper keep the change local. Every list built through serialList picks it up at once, in buildPortFrame and anywhere else the helper is used.

There are edge cases I need to check. Code elsewhere in the window may test isEnabled() on these combos, or may enable them at some later point. That code would now see them as enabled from the start, so the callers still need a look. Tooltips normally rely on hover events, so with mouse transparency a tooltip on these boxes probably will not show. I should confirm whether any of them carry one. Programmatic calls such as setCurrentIndex, addItem and setEditText keep working, because none of these settings blocks them.

The rest of the work is formatting. The function definitions in this file, and in the other wizard page sources, move the opening brace onto the signature line. Long calls are rewrapped to match one line-length limit, for example the picture(...) calls for the component marks and the transfer icons, and the ClickFilter constructor in the main window file. None of this changes behaviour. I want it applied uniformly so that later diffs stay clean.

A test should build the connection page and find the combo boxes by name. It should assert that they report isEnabled() true, have Qt::NoFocus, and carry WA_TransparentForMouseEvents. It should also check that a simulated click leaves the popup closed and the current index unchanged, and that text set from code still appears.